Messages that quote a value from a file or the command line are inconsistent. CSV messages cut a quoted value at 40 characters with "...", while the number parsers, data-file box checks and pending-entry wording quote it whole, so one bad value can flood a message. Every quoted value should be cut to one common length and marked the same way, keeping each message to one short line.

Right now csvQuoted steps through the text with nextCodePoint until it reaches kQuotedLength, which is 40. If it stops before the end, it escapes that prefix with messageText and appends "...". This logic lives only in the CSV code. Elsewhere, readReal, readInteger, readFrequency, the data-file refuse helper and pendingWords all wrap the full messageText in quotes. I am moving the cutting into the message-text module as shortMessageText, with the limit set to kLongestMessageQuote. csvQuoted then becomes just that result wrapped in single quotes, and kQuotedLength goes away. Every other quoting site calls the same function, and the header comment for csvQuoted now points to it.

Some details matter. The cut counts characters with characterPrefix, so it never splits a UTF-8 sequence, and a malformed lead byte counts as one character. The cut happens before escaping, so an escaped byte still counts as one character. A text of exactly the limit length appears whole, with no mark. CSV output changes in two ways: the limit rises from 40 to 60, and the "..." becomes "…". Tests should cover texts of exactly 60 and 61 characters, multibyte and invalid bytes near the cut, and the exact CSV message text.